When a folder is deleted in the folder editor, its stored entry goes away, but the row the folder was hiding, WIFI in this case, does not come back on the main settings list. Deleting a folder should put the rows it held back on the main list, so nothing is left unreachable.

In the delete test, a stored folder maps WIFI to CYDIA. While that folder exists, WIFI is probably pulled off the main list into the folder. Deleting CYDIA with a pull past half fades the tile out and drops the WIFI entry from storage, and the later folders get renumbered. The main list probably only takes folder membership into account when it is built, so it keeps missing WIFI until something rebuilds it. The fix is probably to make the main controller reload or re-insert the freed rows when the deletion is saved, instead of waiting for a relaunch. I still need to check how membership is applied there.

For the test, I first check that main()->specifierForID("WIFI") is empty while the folder exists. Then, after settle(), I check that it is present again, right next to the existing check that the stored WIFI key is gone. That ties the list change to the deletion and not to setup.